Drawn forms need a regular and a heavy sans-serif face whose sizes are in device pixels, not points. Today the canvas measures and draws every text in the settings' print font. Fitting a form's text into a box should come out the same on a 600 dpi page as on the screen. Reports keep the print font.

FontProbe today only knows the print font. TextWidth and TextHeight take a size in points, and there is no way to say which face a text is in. The Qt canvas caches its metrics per size and fills every character's advance up front. It measures on the paged device it draws to, so a viewer widget can't measure or draw through it. I'll add a Face enum with kPrint, kSans and kSansHeavy, and a virtual SetFace(face, bold) on FontProbe. It defaults to doing nothing, so a canvas with a single font keeps it and existing probes don't have to change. I chose a face setter over a face parameter on every call so that TextWidth's signature and its callers stay as they are.

In QtPageCanvas, SetFace is overridden. The metrics cache is keyed by face, boldness and size. Advances are asked of the font only the first time a character appears, because fitting tries many sizes. A screen constructor and DrawWith let the viewer draw with its own painter, and the destructor must not end or discard in that case. The sans faces get their pixel size clamped to at least 1 by max, and the cache key clamps size to 0..99999. Tests should pin down that a kSans text's width scales with pixel size the same way at 600 dpi and on screen, and that a probe ignoring SetFace still measures in the print font.